Several test suites each define their own gtest environment that creates a QCoreApplication for the whole run. One lives in the favourites test file and a near-identical one in the keyring test support header. These duplicates should become a single shared definition. Then every suite that needs Qt's event loop sets it up the same way, and a fix only has to be made once.

Today this test file defines a local QtApplicationEnvironment in an anonymous namespace. It keeps argc and a "favourites" argv in member arrays, builds a QCoreApplication in SetUp and resets it in TearDown, and registers itself through AddGlobalTestEnvironment. The keyring support header has its own class of the same name in qr::test, with static argc/argv and the name "keyring-tests". They do the same job with different storage for argv. A shared header under support, included by both, is better than keeping either copy or inlining a third. Because the helper exposes qr::test::QtApplicationEnvironment, the registration here only has to name that type.

The argv storage matters. QCoreApplication keeps references to argc and argv, so they must outlive the application. Static storage in the shared class probably does that most simply. This file then drops its direct gtest, QCoreApplication and memory includes, which it will presumably get through the new header. The check is that the favourites and keyring suites still build and that their completions still arrive through the event loop.